The details window shows a unit's signal levels, seat, ID and contact figures, but not the verdict the program reaches for that unit (Pass, Weak, Fail or Not tested) or the reasons behind it. Users have to work the verdict out from the raw numbers themselves. In the same way, the Central Unit window does not show the CU noise floor per channel that the verdicts are measured against. The unit window should show the verdict, coloured, with its reasons. The Central Unit window should show the noise floor in microvolts under its channel groups.

Today `SetShowCentralUnit` sizes the window to end at one group row. That is `GroupBoxes[0]` in Central Unit mode and `GroupBoxes[kCuGroups]` in unit mode, plus 4 pixels. The unit-only group boxes are never hidden in Central Unit mode; the fixed height just cuts them off. `Refresh` fills the levels and the ID, and returns at once when the form is not in unit mode. So there is nowhere to put a verdict or a noise floor, and `DetailsTexts` carries neither. That struct needs the verdict text, its reasons, a background and text colour, and four noise-floor strings. The comment on `DetailsSource::CentralUnit` should also say that `NoiseFloor` is now read. The main window's implementation of the source will probably have to fill these fields, and that still needs a look.

I'll add one group box per mode, each 52 pixels tall and the full client width. The verdict box sits under the last group row. It is placed relative to `kGroups[kCuGroups]` plus `kGroupSize` and a 4-pixel gap. It holds a short verdict field and a wide reasons field. The noise-floor box sits just under the first row. It holds four fields lined up with the x positions of the four CU groups, so each value lands under its channel. I'll use the existing `AddValueField` helper so the fields look and behave like the others.

The noise-floor box occupies space that the unit groups probably start at, so clipping by height no longer works. The unit groups from `kCuGroups` on must be hidden outright in Central Unit mode and shown again in unit mode. Each new box is visible only in its own mode. The fixed height then comes from whichever new box is showing, down to its bottom plus 4. I prefer explicit visibility over the old clipping trick. It states the layout plainly and keeps hidden widgets from overlapping visible ones.

In `Refresh`, the Central Unit branch fills the four noise-floor fields before it returns. The unit branch sets the verdict text and recolours the field's palette, using `Base` from `VerdictBack` and `Text` from `VerdictText`. The edge case is a row that has not been tested yet, where the verdict is empty. Its colours are then meaningless, and a colour left over from a previous row would mislead. So with an empty verdict I fall back to the form's `Button` and `Text` colours, which matches how the read-only fields look. The reasons come one per line, but a single-line edit cannot show line breaks. I'll join them with "; " for the field and keep the full multi-line text as the tooltip. After setting the text I'll move the cursor to position 0, so the first reason shows and not the tail.

The tests have to change as well. The expected heights for both modes grow, and the size check should measure to the bottom of the noise-floor or verdict box instead of a group row. The old test judged group visibility by whether a box fitted inside the height. It should now check `isVisibleTo` directly. In Central Unit mode only the first-row groups are visible, and every visible box fits inside the window. Each new box should be visible only in its own mode.

A separate test should give a realistic row a "Weak" verdict with an amber background and two reasons. It should then check the text, the `Base` colour, the "; "-joined reasons and the raw tooltip. Next it should switch to a row with no verdict and check that the field is cleared and back to the `Button` colour. It should also check that the Central Unit form shows the four noise-floor strings.